Unsaved work is not kept faithfully, and the messages about it are unreliable. The crash copy should keep every character exactly as typed, including in the subject and photo names, even characters a series file cannot hold, and copies written by older versions must still be offered. A copy taken back must find its photos where loading the series would, not relative to the folder the program was started from. Subjects and file names must appear in messages as typed, never read as markup. A copy that cannot be written should be reported again if it fails anew after a later success.

Today `SeriesCommands::restore` hands `display` the photo paths exactly as the recovered series holds them, through `PhotoLocations::stored`, and passes 0 for missing photos. A relative path such as "geel.png" therefore resolves against whatever the current directory is. A normal load goes through `show`, which calls `PhotoLocations::locate` with the series file's path and rewrites moved photos. That is the behaviour I want on restore too. I will build the series file path from the series folder, `SeriesFolder(m_context.folder.seriesFolder()).pathOf(...)`, using only the file name of `recovered.seriesName`. I will locate against that path and pass `located.paths` and `located.missing` on. The rewrite loop in `show` moves into a static `relocate` helper that reports whether any path changed. `show` still uses that result to choose Saved::Yes or No. `restore` ignores it, because recovered work is always unsaved. With no callers left, `stored` goes from PhotoLocations.

For messages, `showMessage` builds a QMessageBox with the default text format. Qt then guesses rich text, so a subject like "<b>Vogels</b> &amp; co" is rendered as markup. Setting Qt::PlainText on the box fixes that. The progress dialog's label gets the same setting, since it also shows names. I prefer this to escaping at every call site, because escaping would be forgotten somewhere.

The crash copy must hold full Unicode. A series file probably cannot hold characters like "Ł" or an emoji, and it saves them as "?" after asking. The recovery copy therefore needs an encoding of its own that round-trips everything. That format work lives in RecoveryCopy and RecoveryFolder. Whatever marks the new format, copies written earlier still exist on disk, and they are just a serialized series followed by the series name line. The reader probably has to recognise a copy without the new first line and read it the old way. Otherwise old work would be treated as junk and lost.

Failure reporting in RecoveryKeeper probably suppresses repeated messages so the user is not flooded on every keystroke. The flag must reset once a copy is written successfully. Then a later, different failure gets reported again.

Tests should pin all of this down through the real window wherever possible. In `copyFollowsTheUnsavedWork`, the test places a photo named "Łódź 😀.png", types " Łódź Ærø" into the subject, and waits until the copy's subject ends in "ø". Because the copy may be rewritten mid-typing, the wait polls a reader that succeeds only when exactly one copy exists. The test then checks the full subject and the photo path. Saving answers yes to the question about "?" substitution, and after that no copies remain.

A separate test opens a real QtUserPrompts message with markup text and reads the label's accessible name, which must equal the typed string. A keeper test first blocks the state folder with a plain file and expects one report. It removes the file, waits for a copy, replaces that copy with a folder, and expects a second report. The offered-work table gains an older-format row that must be taken back with its subject as the title. A final test makes the folder "elders", holding a red "geel.png", the current directory, with the yellow one under "mosaretten/fotos". After restore, the photo path must point into fotos and the card must show yellow. The test restores the working directory afterwards.